Several screens each build date boxes their own way. When a user types a date that is not valid, no screen can tell them which box is wrong or bring that box into view. A box may sit on a tab page that is not showing. Each date box should know the name the user sees on its label, so a message can point to the right field. The report and invoicing screens should keep their short M/d/yyyy look.

Right now the shared datePicker in the screen widgets takes only a name and always shows MM/dd/yyyy. The report dialog, the manual invoice screen and the create-invoices screen each keep a private datePicker. Those build a platform::DateBox with a calendar popup and M/d/yyyy, and do not set it to today. None of these boxes carry the caption the user knows them by, so nothing can name the bad field in a message. I plan to give the shared helper a caption parameter and store the caption as the box's accessible name. I also add a format parameter that defaults to MM/dd/yyyy, plus a constant for the short form, and delete the three private copies.

One side effect: those screens now start on today's date. The screen base can then find a DateBox with an invalid entry and put up an "Invalid Entry" message that names it, with a trailing colon removed. It then switches any enclosing tab to the right page and focuses the box. Tests should check that a bad box on the hidden tab gets focus and blocks the command.